Envelopes carry a 32-bit seconds timestamp that is filled by casting the current time straight to a signed 32-bit integer. From 2038-01-19 on, that cast is undefined, so what goes on the wire is unpredictable. The timestamp should keep the low 32 bits of the whole seconds, wrapping the way two's complement does, so that a reader who takes it as unsigned still gets the right time until 2106.

Right now the envelope is built with static_cast<std::int32_t>(currentTimeSince1970()). That double-to-int32 conversion is undefined once the value no longer fits, which happens from 2147483648 seconds on. The wire field is signed 32-bit, so the well-defined result is its low 32 bits. I'll add a small helper. It truncates the seconds toward zero, converts them to int64, narrows to uint32 (modular, so well defined), and then reinterprets the result as int32. That last step is modular too since C++20, and the envelope code's use of std::span suggests the project builds as C++20. Clamping at INT32_MAX would also avoid the undefined behaviour, but it throws the time away, so I prefer wrapping. The int64 step needs a guard of its own: NaN or a magnitude near 9e18 and above would be undefined there as well, so those give 0.

The test pins down three cases by swapping the clock. 2147483647.9 must still give 2147483647, which checks that the fraction is truncated. 2147483648.0 must give INT32_MIN, the first wrap. 4102444800.0, the year 2100, must give -192522496. For each case the test also checks that the field, read as uint32, equals the seconds cast to uint32, which is the "unsigned reader is right until 2106" promise.